The value 3 that marks a 24-bit colour result in MainForm->ColourMode is written out as its own private constant in more than one file: the save code and the screen editor code each keep a copy. If the copies ever drift apart, a save could write the wrong image. The meaning of ColourMode == 3 should be defined once and shared.

Today the save file keeps its own `kColourMode = 3` in an anonymous namespace. ColourResultCurrent and SaveScreenEditorImage compare MainForm->ColourMode against it to decide whether to write ColourImage or a plane. The screen editor file has an identical private copy. It uses that copy to set ColourMode when the colour picture starts and to reset it in EndEditorColourPicture. Nothing ties the two copies together, and the name does not say which mode 3 is.

I am moving it to a single `inline constexpr int kColourModeRgb = 3` beside the MainState declarations, with a comment that the saves of panels 1 and 3 write ColourImage in this mode. Both files drop their local constants and use the shared one. I am keeping a plain int instead of turning ColourMode into an enum, because other code probably assigns ColourMode = 0 and similar raw values, and that would widen the change. Behaviour stays the same. A test should set ColourMode to kColourModeRgb with EditorColourImage set, then run a binarisation or a labelling, and check that both fields end up at 0, so the saves no longer write the editor's picture.